The main window has no program menu. Many commands already exist in the command table and have menu texts, but the only way to reach them is through keyboard shortcuts or other parts of the UI, so users can't discover them. I want a program menu with every command that has a menu text, except the drop menu used when dragging pictures onto a folder. Each item should show its shortcut next to its text, for example "Select &all\tCtrl+A", and should be enabled or disabled by the same rules as the command itself.

Today the window builds one QAction per command from the command table, and `window->command(number)` returns it. For Select All, the action's text is "Select &all" with no shortcut hint, and its tooltip is "Select all". Nothing puts these actions into a menu. That is why commands are hard to find, and why their key bindings can't be seen anywhere.

I plan a free function that builds the menu from a lookup, an `int -> QAction*` callback, plus a second callback that is probably used to re-check enabled states when the menu opens. Taking a callback rather than the window type keeps the menu code separate from the window, so the test can pass `window->command`. Each menu entry needs to say which command it runs. The natural way is a "command" property on the action, which I'll set when the actions are created if they don't already carry it. I'll probably reuse the window's existing actions in the menu rather than copy them, so enabled state and triggering stay in one place. That also means the shortcut has to appear in the action text itself, as a tab-separated suffix. The existing expectation for Select All therefore changes to "Select &all\tCtrl+A", while the tooltip stays "Select all". I need to check that nothing else relies on the bare text, such as tooltips or status tips that are derived from it.

For edge cases: commands without a menu text must not appear, separators must not count as commands, and submenus have to be walked recursively. DropCopy, DropMove and DropCancel have menu texts but belong to the drag-and-drop popup, so they are left out on purpose.

The new test opens the window in StandardView, builds the menu, and collects the command IDs of every non-separator leaf action. It then checks that this set equals the set of table commands that have a menu text, minus the three drop commands, in both directions. It also checks the rules: StandardView is disabled while that screen is active, and OverviewPage is enabled.